MIDI ports are remembered only by their index, so plugging or unplugging a device reorders the list and the program quietly opens the wrong port at start-up. I want it to reopen the port by its name. If that port is missing, it should say so clearly rather than open another one.

Today OnCreate copies cMidiInDevice and cMidiOutDevice from TheConfigState into the MIDIINFO device IDs and opens both ports. That is a raw index, and it breaks as soon as the system enumerates ports in a different order. The MIDI Options dialog's reopen path does the same thing. So I will give the configuration a kept port name for each direction and put the start-up logic in the dialogs unit as OpenRememberedMidiPorts, which both start-up and the dialog can call. I would rather not keep two copies of "find by name, else by number".

Old config files have no names, so an empty name falls back to the number. When a name matches a port, the stored number is updated so the list selects it and the next save is correct. When a name matches no port, the port stays closed and a warning names it. The warning is skipped if there is no port of that kind at all, because start-up already reports that case. The dialog must also keep the remembered name while nothing is selected. Tests should check selection by name, the warning text and caption, and that the port reopens once the device is back. The config fuzzer needs to cover the new name fields.